A control that ends itself from inside its own message handling has no way to free itself later. The clearest case is a popup closing while its own loop or click is still running. Forms have a deferred release through CM_RELEASE, but plain components do not. Deleting the component on the spot leaves the caller running on freed memory. Deferring the free naively breaks when the owner is destroyed first. We need a public way to ask the application loop to free any component once it next dispatches. That request must be silently dropped if the component has already gone with its owner.

Today AppWndProc handles CM_RELEASE only for forms. It treats lParam as a TCustomForm, looks it up among the screen's known forms, and frees it from there. A control such as a popup that wants to end itself mid-message cannot reuse this, because it is not a form. If I just posted its pointer, the owner could free it before the message arrives, and the handler would then free it a second time.

I'll keep a single static bookkeeping component that is not owned by anything and holds a list of pending components. ReleaseComponent adds the component to that list, registers for its free notification, and posts CM_RELEASE carrying a marker in wParam. The form path never reads wParam, so the marker tells the two uses apart. If the component dies early, the opRemove notification takes it off the list. When the message then arrives, nothing is found and nothing happens. If it is still pending, I erase it from the list, unregister the free notification, and delete it. A component that is queued twice is ignored, so only one message goes out. A null pointer returns straight away. I chose free notification over keeping a list of live objects elsewhere because TComponent already supplies exactly this hook.

The declaration goes in the header next to ResetApplicationForTesting, and the popup code should call it. A test should cover three things. A queued component is freed once the loop runs. A component whose owner is destroyed first is not freed twice. A popup can close itself from inside its own click without a crash.